The fake shell data object our Windows tests use for the context-menu handler lives inside one test file and only models the simplest case: a single file name, no way to see what the handler does with the storage medium it receives, and no way to offer a data object without a file list. I want that fake shared with the other Windows tests and able to carry several names, to report how often data is requested, and to show whether each medium handed out is released. It should also be able to decline the file-list format, so failure paths get exercised too.

Today the context-menu check builds a `DropData` from one wide string and passes it to `Initialize`. Its `GetData` allocates a `DROPFILES` block sized for that name plus two nulls, sets `pUnkForRelease` to null, and returns. `AddRef` and `Release` return fixed numbers because the object lives on the test's stack. That covers the happy path but hides two things: whether the handler gives the medium back with `ReleaseStgMedium`, and how it behaves when the selection holds more than one file or no file list at all.

I am moving the class into the shared test header next to `ComPtr`, inside the same `fenwix::wintest` namespace, so other tests can build drop data without copying it. That header then needs `shellapi.h` for `DROPFILES` and `CF_HDROP`, plus `<vector>` and `<utility>`. The constructor takes a `std::vector<std::wstring>`, so the existing call becomes `DropData data({design.native()})`; any other callers probably need the same brace form, which still needs a look.

To observe the release I give every medium a small `IUnknown` in `pUnkForRelease`. When that pointer is set, `ReleaseStgMedium` calls `Release` on it rather than freeing `hGlobal` itself, so the hook owns the memory: on its last release it frees the global block and bumps a counter back in the data object. I prefer this to checking the handle after the fact, because a freed `HGLOBAL` cannot be inspected reliably, while a counter is plain. I pair it with a count of `GetData` calls, so a test can compare requests against releases instead of hard-coding one. The reference count on `DropData` itself becomes real arithmetic, and `QueryInterface` now calls `AddRef`, but `Release` still never deletes, since the object is stack-owned.

The file list is built by summing each name's length plus one, plus one for the closing null, and copying each name at its offset. `GHND` zero-fills the block, so each name's terminator and the list's final null are already in place. With an empty vector the block is a `DROPFILES` header followed by a single null, which is the shape of an empty list. The `has_drop` flag makes `GetData` answer `DV_E_FORMATETC` for every request, standing in for a selection that offers no `CF_HDROP`; the request is still counted, so a test can see the handler asked.

A test should pin down that after `Initialize` with a valid selection, `releases` equals `requests`, meaning every medium the handler obtained was handed back. With several names it should check whatever the handler is meant to do with a multi-file selection, and with `has_drop` false it should check that `Initialize` reports failure and that no release is counted, since no medium was handed out. Those expectations about the handler's behavior still need confirming against its code before I write them as assertions.

The move also means the old class has to leave the test file that defined it, otherwise the two definitions would clash. The `COM` section there just keeps its heading. The rest of that check, creating the popup and querying the menu, stays as it is.